If the input queue is cleared while a text is only partly written to the console's input pipe, the saved offset carries over to the next text queued. That text then goes out with its beginning missing. The worker can also drop a freshly queued text it never wrote. Each text should start from its own first byte, and only a text that was actually written should leave the queue.

Right now TSharedStrings stores bare strings. The console thread's WriteQueuedInput peeks with First(), writes from inputOffset_, echoes, and then calls RemoveFirst(), which erases whatever is at the front. The queue lock is dropped between these calls, so Clear() followed by Add() can swap the front text underneath the writer. The offset then applies to a text it was never counted in. The unconditional RemoveFirst() also throws away the new text, which was never written.

I want each queued text to carry a serial taken from a counter under the mutex, so that two entries are never the same even if their strings match. Comparing text contents would not work for that reason. FirstItem() will return the serial together with the text. The thread keeps inputSerial_ next to inputOffset_ and resets the offset to zero when the serial changes. A RemoveFirst(serial) overload erases only when the front still has that serial. Snapshot(), First() and the plain RemoveFirst() keep returning or removing plain text for other callers. A test should clear mid-write, add a new text, and check that it is written whole and stays queued until it has been written.